The room's UI elements mix naming styles for private members. Most of them use snake_case with a trailing underscore, such as speaker_, send_, edit_ and channel_. A few still use camelCase. In ChatBar these are channelButton_ and shiftDown_, and RightColumn and TableView have similar leftovers. This makes the classes harder to read and to grep, and it invites new members in either style. The wanted outcome is one consistent snake_case convention for member fields across these elements, with no change in behaviour.

In ChatBar, channelButton_ is the room/server toggle button. It is created in OnCreate, laid out next to speaker_ in Layout, relabelled between "房间" and "全服" in ToggleChannel, and matched against the sender in OnNotify. shiftDown_ records edit_->shift when Send runs, and ShiftDown() in the header exposes it. Everything else in the class already uses snake_case: speaker_, send_, edit_, channel_. So these two fields are the odd ones, and the fix is simply to rename them to channel_button_ and shift_down_.

The rename has to cover every use at once: the declarations and initialisers in the header, the inline ShiftDown() accessor, and all uses in the .cpp. Because these members are private, the compiler will flag any spot I miss, so the risk is low. I'm keeping the public method names ShiftDown(), Channel() and the Centre helpers unchanged, since callers depend on them and they follow the method style, not the field style. The same sweep applies to RightColumn and TableView, where programFolder_, playersTab_, scrollBar_, ownTable_ and similar fields become snake_case. Constructor parameters like programFolder are not member fields, so I leave them alone for this pass.

Nothing here should change at runtime. The defaults stay as they are: nullptr for the button and false for shift_down_. The toggle logic and the notify dispatch are untouched. A build would confirm the rename is complete. Any existing chat-bar tests that toggle the channel, or check ShiftDown() after a send, should keep passing unchanged.